The Edit menu shows the mode toggle as "Rure Duridizev Mode", a name no user can make sense of. The mode should be called "Restricted Mode" wherever users or developers meet it, so people can find it and understand what it does.

Right now the header declares SetRureDuridizevMode and RureDuridizevMode. The getter returns m_restricted, and the comment on m_restrictedHidden calls the state "Rure Duridizev Mode". The same unclear name shows up in the Edit menu label, in the MeasureSettings field (which picks runout method 0 and a quick report after every lobe), and in the callers in the measuring session and StoreLobe. Elsewhere, the backing member and the session's StartInRestrictedMode already say "restricted", so the odd name is the one out. I'll rename the setter, getter, settings field, menu text and comments to "Restricted Mode" or RestrictedMode, and leave the behaviour alone.

A dual name or an alias would keep the confusion alive, so a plain rename everywhere is the better fix. Every call site has to move with it: LoadWindow, the menu lambda, FinishRun, StoreLobe and the existing restricted-mode tests. Other uses may exist and still need a search. A test should check that the Edit menu has a "&Restricted Mode" action and that toggling it still hides the restricted actions.